When a text's string or a symbol's name changes during an animated update, the new content appears instantly while everything around it animates. Counters, status labels and toggled icons visibly pop. We want content changes inside an animation to transition as well: a cross-fade by default, a rolling "numeric" style where the old value moves up and out while the new one rises in, and a symbol-replace style where the old icon shrinks away as the new one grows in. Views opt in or choose a style with `.contentTransition(...)`. Updates without animation should still change content at once.

Right now `TextSpec::apply` ignores the previous spec. It builds a fresh `TextState` from the resolved font and text width, and `paint` draws one shaped line centred vertically. `SymbolSpec::apply` only applies the tint, and `paint` draws the glyph for the current `name`. Nothing keeps the old content, so there is nothing to animate from. The same node is reused when only the properties change, so the insertion and removal transitions never run. The content simply swaps at the next paint.

I want the node to keep the old content for the length of the animation and draw both the old and the new. Progress should be an animated node property, `Prop::content`. In a shared helper, `beginContentTransition`, I jump it to 0 and then animate it to 1 with `ctx.animation()` and the transaction's completion, so it follows the same curve and completion as the rest of the update. If the environment's `env::contentTransition` is identity, or there is no animation, the helper returns false and the content swaps as it does today. Reusing the existing property animation is cheaper than a separate timer, and it works with springs. Springs can overshoot, so `contentLook` clamps progress to [0, 1].

For text, the previous content has to be a shaped line, so the leaving string wraps and measures as it did. If the old state already holds a shaped line (`shapedWidth >= 0`), I reuse it. Otherwise I shape the old text with the old font. I also store the old font's line height, so the leaving line stays centred where it was even if the font changed. I only start the transition when the text string changed and the node already has state. A change of font or colour alone stays instant. When progress is at 1, or the transition is identity, paint takes the single-line path it has now. Otherwise I draw the leaving line and then the arriving one, multiplying the painter's current opacity and restoring it afterwards so group opacity still composes.

For symbols, I split the glyph drawing into a `paintGlyph(node, name, ctx)` member that takes the name to draw. That means a matching declaration in the header. `paint` then draws either one glyph or two, each with save and restore, translated and scaled about the node's centre. The symbol keeps a small state holding the old name and the transition. It is set only when a transition actually begins, and it is ignored once progress reaches 1.

The looks are: cross-fade changes opacity only. The numeric style moves the old content up by 0.6 of the line height and brings the new content up from 0.6 below. Symbol-replace scales the old content from 1 down to 0.5 and the new from 0.5 up to 1, both fading. Outside this file I still need to check three things: `ContentTransition`, `env::contentTransition` with a cross-fade default, and `Prop::content` must exist; `node.value(Prop::content, 1)` must default to 1 for nodes that never animated; and the element modifier must be declared.

Tests should pin down:
- An animated text change at the midpoint paints both strings, with opacities near 0.5.
- A change with no animation, or under identity, paints only the new string.
- The numeric style offsets the old and new lines by the expected fraction of the line height.
- A symbol change under symbol-replace scales about the centre.
- Painter opacity is restored after the two-line paint.
- A second change in the middle of a transition restarts progress from 0 with the currently shown text as the leaving content.